A script that sets a higher order (2nd, 3rd or 4th), runs CreateHONodes and then the PrintHOMesh stage fails today: the kernel stops with a "not available yet" message as soon as a volume element is written into the result mesh. Users who want to view a high-order model get no result mesh. The wanted behaviour is that each high-order tetrahedron is written as linear tetrahedra: 8 for quadratic, 27 for cubic, 64 for quartic. Every node of the element is used, pieces are numbered on through the stage, and the element's property is the material.

Right now the four linearisation entry points on Kernel are stubs. Print_2ndToLinear and PrintHOElementInMesh_2ndToLinear, _3thToLinear and _4thToLinear each throw std::runtime_error built by a small NotAvailable helper, which produces an "… is not available yet" message. The volume element statement reaches these during the PrintHOMesh stage, in the order 2, 3 and 4 branches. The run therefore ends with status 1 and a partly written result file. The existing test OperationsNotAvailableYetAreRefused expects exactly that.

The need is plain: the stage exists and the higher-order nodes are already created, but nothing writes the elements. I want each element cut into linear tetrahedra and printed through OutputPtr->PrintHOElement, the same way linear output goes. HOElementCounter should advance once per piece so numbering runs on across the whole stage. Each row carries four node ids plus the material, so one small private helper, PrintLinearTetrahedra, can take a list of five-int rows and print them. The cutting itself belongs to the modeler, which knows the node layout of the current order. PrintHOElementInMesh_2ndToLinear asks ModelerPtr->CutIntoLinearTetrahedra for the rows. Print_2ndToLinear takes a full node array and uses the static Modeler::CutQuadraticTetrahedron instead.

The code suggests a different path: three separate order-specific cutters, one per _2nd/_3th/_4th method. But the modeler already cuts at its current order, and the volume statement calls the method that matches that order anyway. So _3th and _4th can simply forward to the _2nd one. That avoids duplicating order logic in the kernel, where it could drift from the node numbering the modeler used in CreateHONodes. The names stay as they are because the statement calls them.

The property parameter is currently int, and the statement casts its unsigned mProperty to int at each call. I change the signatures in the header to unsigned and drop those casts. The cast to int now happens once, where the row is built. The header comment should say what the output is: 8, 27 or 64 tetrahedra using all nodes, numbered from HOElementCounter, with the property as material. With the stubs gone, the NotAvailable helper has no use in this file and goes. I still need to check that nothing else relied on it.

The old test covered more than PrintHOMesh: FindSing3L, FindSing2L, CalculateH, CalculateJ, CalculateJouleHeating, CE, CCN, PBC, PVIE and PSIE refusals. Replacing it drops those cases from this file. I should check whether those refusals are tested elsewhere, and if not, keep them in a separate test rather than lose them.

The new test runs the three orders on the two-tetrahedron fixture with one element VE(1, 2, 3, 4, 7) and checks several things. The run succeeds, and there is exactly one mesh. The node count is the fixture's 5 plus the new high-order nodes (c.Nodes minus the 4 corners). There are 8, 27 or 64 elements with ids 1 upward and material 7. The set of used nodes has exactly c.Nodes members (10, 20, 35) and excludes node 5, the one outside the element. That last check shows the cut covers every element node and touches nothing else. Finally, the first piece starts at corner 0 (node 1), which pins the ordering of the cut. The file's header comment drops the mention of operations not yet available, and the test needs std::set.